When the app runs without a window manager, a menu shortcut pressed just after the main window appears, before the window has become active, does nothing. The key should still trigger the matching menu action, so that shortcuts work from the first moment the window is shown.

In showEvent the window calls activateWindow, because without a window manager nothing else will hand it the keyboard. Activation only takes effect once the program learns the window was mapped. A key pressed in that gap is still delivered to the window, but Qt matches shortcuts only for an active window, so the menu actions never fire. I will override keyPressEvent. When QApplication::activeWindow() is null, I build a QKeySequence from the event's key combination and search the menu bar's QAction children. I accept the event and trigger the first enabled action whose shortcuts contain that sequence.

In every other case the event goes on to QMainWindow::keyPressEvent. That keeps the fallback narrow, so it cannot fire a shortcut twice once the window is active. Limiting the search to the menu bar and to enabled actions follows what the menus themselves would allow. The header needs the override declared. A test should probably run under a virtual display with no window manager and check that a shortcut pressed right after show triggers its action exactly once.